The closed-form cubic fluids are built with a Standard ideal term that they never evaluate, so today they pass as having an ideal-gas part. Their output then treats blank or non-finite Cv, Cp and sound speed as failures, or stays silent about them. Those columns are absent because these models give only departure functions. The writers and the dump should leave the columns blank and say why.

Today every writer decides whether to expect heat capacities by calling hasIdealGasPart(). The selector-only CubicBase constructor calls setIdealTerm(new Standard()), so that check says yes. But these closed-form fluids give departures from the ideal gas at the same T and P (A, H, U, S, G) and hold no ideal-gas heat capacity. I could drop the Standard term, but the constructor gives it to them on purpose and other code may rely on ideal being set. So I would rather ask a question about the whole model instead of about the slot. I make givesHeatCapacities() and whyNoHeatCapacities() virtual on FluidPhase. The defaults are hasIdealGasPart() and the current wording.

In CubicBase, a flag departuresOnly_ is set only in the selector constructor. The Helmholtz-term constructor leaves it false and defers to the base class. Every place that checks hasIdealGasPart() to decide about the Cv, Cp and sound-speed columns, or to explain them, must move to the new check and print the model's reason: dump(), allFinite, isFiniteState and the spinodal sound-speed note. A test should build a closed-form cubic and check three things. Its curves keep their rows with Cv and Cp as nan. The note text names the departure functions. A Helmholtz-term cubic still reports heat capacities.